Today every call to LineWatch::Flush restarts the line's quiet time, even when the input held nothing. A flush done just before waiting for quiet then drags the wait out for no reason. Only a flush that actually finds and drops waiting bytes should count as a byte seen now.

Right now Flush sets lastByteMs_ to clock_.NowMs() without condition and then calls channel_.FlushRx(). The reason is sound: whatever the flush drops is never read, so it might have arrived a moment ago, and the quiet clock has to assume it did. When the input is empty, though, nothing is lost, and restarting the clock only pushes back any later wait for kQuietMs of silence. I check channel_.BytesAvailable() first and refresh lastByteMs_ only when it is above zero. The return value stays whatever FlushRx returns.

The edge case is a byte that lands between the BytesAvailable check and the flush. I accept that: whatever sent it is still mid-send, and its remaining bytes will come and be seen. The header comment on Flush needs rewording to match. A test should pin two things: a flush on an empty line leaves the quiet time where it was, and a flush that drops bytes restarts it.